The CLI writes alert messages to stderr exactly as they are, and those messages often echo file names and user arguments. A control sequence in an argument, such as an escape that clears the screen or sets the window title, reaches the terminal and acts on it. Messages should show such characters visibly instead of executing them, without garbling ordinary multi-line messages.

Today ConsoleUserInterface::alert streams the title and message straight into QTextStream(stderr). Both can carry text the user supplied, for example a `--day` value or a file name. An ESC or BEL byte in that text goes to the terminal as it is and gets interpreted. The CLI's own error paths have the same problem: the UsageError and generic exception handlers in run, and the fail helper, all print raw text. I want one shared helper, PrintableText::escaped, so every stderr writer escapes the same way rather than each fixing it on its own. It turns control characters into visible forms like `\x1b`. An option decides whether newlines survive. Alert messages and exception text can span lines, so they keep newlines. The title is a single line and stays fully escaped, and fail also escapes fully.

A test should run a real import whose `--day` argument contains CSI, OSC and BEL sequences. It should check that the exit code is 1, that stderr has no raw 0x1b or 0x07 byte, and that the escaped form of the day name does appear.